A line's visible buses and trams only move in the part of the map the player is looking at. When one reaches the edge of the view, it stops there and waits. Today it keeps its vehicle slot indefinitely. Its line therefore puts up nothing new where the player actually looks, and a player watching a stretch of the route far from the first stop may never see a vehicle there.

Vehicles that stand out of view for some time should be taken off. Their slots should then put up new ones where the view shows the line, each heading for the correct next stop.

At present `OnPlayloopTurn` on `COpnvLine` only counts the filled slots in `m_Slot` and puts up new vehicles, paced by `kVehicleGap` and `kVehicleRetry`. Nothing ever frees a slot whose vehicle has stalled at the edge of the view. The micro simulation deliberately holds line vehicles before a cell that is not visible. So once the player scrolls away, every slot ends up filled with a vehicle nobody can see, and the line shows nothing where the player is looking. The cure is to track, per slot, whether the vehicle is out of view and since when. I will add `outOfView` and `outOfViewSince` to `VehicleSlot`. Each turn, `TakeOffVehiclesOutOfView(now)` removes any vehicle that has stood out of view for `kOutOfViewTime` (10000 ms).

"Out of view" needs care. A vehicle in a visible cell whose next cell is hidden is also stuck, because it waits at the view's edge. So the in-view test checks that the vehicle's cell is visible, that the cell still holds this car, and that the next cell is either missing or visible. Removal goes through the cell owner's `RemoveVehicle` when the car sits in its cell. Otherwise the car is discarded. A cell without an owner is skipped for now. The timing compares `now - outOfViewSince` so that unsigned wrap stays harmless.

Freeing the slot alone is not enough, because a new vehicle would still start at the first stop, which may itself be far off-screen. So placing a vehicle needs a new helper, `RouteCellInView`. It walks the route from the start of the way out for even slots, or of the way back for odd slots. It returns the first visible cell, along with its group, tile, street entry and position along the street in driving order, gathered into a `RouteCell`. Then `NextHstAfter(street, along)` gives the stop entry the vehicle must head for next. This means shelters must be mapped to the street tile beside them, and the tiles of a street must be ordered by driving direction. The header needs forward declarations of `CMicroZellenGroup` and `BinaryMicroSimObject` for the new struct.

There is also a movement bug. A vehicle stopped across a joint between tiles had passed through a cell with no position of its own, so it stayed undrawn and never moved again even when back in view. `MoveOn` must give it a real position in that case. Tests should cover three things: a bus put up where the view shows the line, past the first off-screen stop and heading for the second; its removal after standing out of view for the set time; and the joint case, where the vehicle is drawn and drives on once in view again.